When I drag to select text, the selection sometimes fails to follow the mouse inside the editor window: moves that land in the same timer tick as the previous step are skipped. Inside the window the selection should follow every move at once. Only autoscrolling outside the window should wait.

DragPass seeds distance with FDrag.Base, so inside the window the throttle computes Base minus Base, which is zero. It returns whenever zero is at least the elapsed ticks. That means a second move within the same tick is dropped. It is only caught later, if another pass happens to run. Outside the window the wait shrinks as the mouse moves farther away, but the comparison is inclusive, so a pass that arrives exactly when the wait ends is skipped too. Only the very first pass, where LastLine is -1, bypasses all of this.

I'd rather treat "inside" explicitly than keep sentinel arithmetic. Distance starts at 0. The wait is 0 inside and max(Base - distance, 0) outside, and a pass returns only while elapsed is below the wait. That clamp also covers distances beyond Base, which the old signed comparison handled implicitly.

Dropping the first-pass special case means I need to check what StartDrag or the drag setup puts in LastTime. That way the first pass outside the window isn't held back. The check that the mouse reached a new line or column still guards against redundant work.

Tests should pin down three things. Two moves inside the window in the same tick must both update the selection. Outside, a pass before the wait must do nothing, and a pass at exactly the wait must act.